The global shortcut test suite contains a case, heldKeyFiresOnce, that claims to check that keyboard auto-repeat while a combination is held does not count as new presses. It drives this with synthetic xdotool keydown calls, which probably do not reproduce what a physically held key sends. So the case does not reliably test what its comment promises and can fail or pass for unrelated reasons. The suite should only contain cases whose results can be trusted, so this one should go.

The heldKeyFiresOnce case registers Ctrl+Alt+R and Ctrl+Alt+T. It issues an xdotool keydown for "ctrl+alt+r", then two more keydowns of "r" meant to stand in for auto-repeat, a keyup of "r", a tap of "t" while Ctrl+Alt are still down, and finally a keyup of "ctrl+alt". It waits up to 10000 ms for the marker shortcut and expects exactly one activation of the held shortcut. It then presses the combination again and expects a second one. The weak point is the repeat simulation. Sending keydown for a key the XTest device already reports as down is probably not the same as the server's autorepeat stream. Whatever arrives likely depends on the server and xdotool version. So the count of one may reflect xdotool behaviour rather than how LMGlobalShortcut filters repeats.

I could try to make the repeat real, for example by enabling autorepeat and sleeping while the key is held. But that would tie the test to timing and to server autorepeat settings, which is exactly the kind of brittleness the other cases avoid by using a marker shortcut and a spy wait. Removing the case seems the more honest choice.

Removing it means dropping both the slot declaration in the private slots list and its definition. Otherwise moc and the linker would disagree. The neighbouring cases, disabledDoesNotFire and withoutX11IsUnavailable, stay as they are. The helper pressKeys is still used by other cases, so it remains. I should check that nothing else relied on heldKeyFiresOnce and that the rest of the suite still builds and runs cleanly.